The play tests compare recorded paths, such as a started program's module path or its working directory, with the expected ones. They do this by checking that lstrcmpiA returns zero. When a check fails, the message either shows only the recorded value or shows nothing beyond "0 vs nonzero". It never shows both strings side by side, so a mismatch cannot be diagnosed at a glance. These path checks should stay case-insensitive, and a failure should report both the actual and the expected path.

Right now each path check in the play tests is written as EXPECT_EQ(lstrcmpiA(a, b), 0), followed by a streamed message holding the recorded path. This covers module_path and current_dir in the play-button test, records[2].current_dir in the nothing-to-start test, and detection.current_dir in the driver-selection test. If the comparison fails, gtest prints the integer result and only the value that was streamed by hand. The expected path, such as program, dir, start_dir or scratch_dir, never appears, so working out why the check failed means rebuilding it from the test setup. The checks need to be case-insensitive because Windows may report a path with different casing than the test built it with.

gtest's EXPECT_STRCASEEQ already does a case-insensitive C-string comparison and prints both operands when it fails. That makes the extra streamed messages redundant, so I can drop them. This is better than keeping lstrcmpiA and streaming both values by hand, which is more code and easy to do inconsistently. It also avoids a dependency on a Win32 call just to compare strings. One edge case is that STRCASEEQ ignores case only for ASCII, while lstrcmpiA follows the locale. The paths here are probably plain ASCII temp and install directories, so the outcome should be the same, but that is worth keeping in mind. Nothing else changes: the command_line check stays exact and case-sensitive, and the korvexe.dat checks stay as they are.

The menu test makes the same lstrcmpiA comparisons on module_path and current_dir, so it should be converted too to keep the suites consistent. The tests should still pin the same facts: the started module, its working directory and the detection run's directory each match the expected path, regardless of case.